The tree and discover commands each render the network tree, report a rendering error, and print the text, with identical copies of that code. Refactor so both print the tree the same way and return the same exit codes from one place. Behaviour must not change.

Today renderTree is declared in the output header and sits outside the anonymous namespace, where it is not file-local. runTree and runDiscover each call it. Each then checks the Result, prints the error and returns ExitCode::FileError on failure, writes the text to std::cout with a flush, and returns Success. That duplicated tail is what I want to fold into one function. I'll add printTree, which returns an ExitCode, and move renderTree into the anonymous namespace so only printTree is public. That also lets both command files drop their <iostream> include, and the header now needs exit_codes.h. The anonymous namespace currently wraps only kProgressWidth. I'll leave that constant outside it and open the namespace after it, around renderTree.

Exposing only the render step would still leave the error-and-print pattern copied in every caller. The Tree format path goes through formatTreeForPeople. The other path fails with InvalidArgument when there is no root. Either way a failure must still map to FileError. A test should check three things: Tree and brk output arrive on stdout unchanged, an empty tree gives FileError with the "no network tree to write (no discovery)" message, and both commands still return Success for a good tree.